Several test helpers and end-to-end test files have lines longer than the project's column limit, along with a few misaligned trailing comments and include groupings the formatter would change. Running the formatter over the tests therefore produces noise. The tests should be brought in line with the project's formatting, with no change to what they do or check, so that later changes to them show only real edits.

In this helper file, `ppm_bytes` builds the "P6" header in a single long statement, and the one-line bodies of `write_ppm` and the whole-image `non_white_pixels` run past the width that the rest of the code keeps to. That width looks to be about 100 columns. The sibling test files have the same problem: long `wait_until` calls, a long `painted_from_picture` declaration and call, an over-wide string literal in `kBadFacesWhy`, and drifting trailing comments. I want to run the formatter over all of them rather than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run.

Nothing here may change behaviour. The header text, the `write_file` call and the full-image bounds `0, 0, image.width, image.height` stay exactly as they are. One spot needs a careful look. The formatter splits the `kBadFacesWhy` literal into adjacent pieces, and the pieces must still join into the identical message with its spacing intact, because a test compares against that text. The merged include grouping also needs a quick check that nothing depends on the order. Success means the suite builds and passes unchanged, and a formatter check over these files comes back clean.